The designer launches the renderer with its own data folder, while the engine gives the renderer its user-data folder (AppDataPath). The designer should pass that same user-data folder, not the Data folder below it, so the renderer reads its settings and state from the same place in both hosts.

The argument builder has two start structs: EngineStart for the engine and DesignerStart for the designer. Today the dataFolder comment on EngineStart says "the engine's data folder" and the one on DesignerStart says "the designer's data folder". That wording lets a caller pass the designer's Data folder. The renderer parses one dataFolder argument, so it has to mean the same thing whichever host starts it. I'm changing both comments to say it is the user-data folder (AppDataPath) with its trailing delimiter. On the designer side I'm also stating plainly that it is not the Data folder below it. Keeping one field and making its meaning exact is simpler than adding a second argument or changing how the renderer reads it.

The designer's call site probably also needs a look to make sure it passes AppDataPath. The program test should stage an "AppData" folder next to Tessary.exe, since that makes the designer keep its user data there. The test should then check that the renderer's dataFolder is exactly that folder with its trailing backslash. It should also check that the renderer's target is the FMTFrmQuellonHost child window and that the renderer ends up embedded inside that host.